In the clockml model, computing a branch length quietly rewrites the child's lineage rate from the current child table. Callers must therefore visit branches in one fixed order, and a node cannot be handled as a single parent-with-two-children step. The rate update should happen explicitly once per node, so asking for a branch length changes nothing.

Right now `branch_length` does two jobs. When `settings.use_lin_info == 1` and the child is internal (`child > n + 1`), it sets `RateVec[child]` to the mean of that child's two children's rates, read through `tree.cur.ppTwoRow`. When lineage info is off, it sets the rate to 1. Only then does it return rate times the time difference. That is why `update_node` carries the comment about row 0's branch going first. It is also why the likelihood code cannot simply take a parent with two children from a shared post-order list the way the Fitch passes now do. A getter with a side effect makes call order part of correctness.

I will move the rate step into its own function that takes the node operation and the rows to read. `update_node` calls it before building either branch matrix, and `branch_length` becomes a pure read of `RateVec`. I keep passing `tree.cur.ppTwoRow` even for proposed trees, because today's code reads the current table there too. Switching to the proposal's rows would change results.

The no-clock model defines the same interface, so it needs an empty stub. Leaves keep their rate under lineage info, since only `child > n + 1` is rewritten.

Tests should check that:
- clockml likelihoods from full and path passes are unchanged;
- an internal node's rate equals its children's mean;
- with lineage info off, every rate is 1;
- repeated `branch_length` calls return the same value.